Two helpers that derive pseudo-random values from a state number and an index, the town-name generator and the example representativity weights, build their hash seed with plain signed int arithmetic. For large state numbers or indices this overflows, which is undefined behaviour. The seed should wrap in a defined way. Names and weights for ordinary inputs must not change, because existing games and tests depend on them.

Today NomVille computes etat * 97 + i * 13 + 1 and RepresentativiteExemple computes etat * 11 + g + 7, both in int, and only then cast the result to uint32_t for Hache. If etat or i is big enough, the multiply or the add overflows a signed int before the cast, and that is undefined. The state number now gets range-checked when records and files are read, but these helpers take plain ints and should not depend on callers. I don't want to clamp the inputs or widen to int64: clamping would change the seed, and the only goal is a 32-bit value fed to a hash. Casting each operand to uint32_t before the arithmetic makes it modular and well defined.

Whenever the old int expression did not overflow, the unsigned sum has the same bits modulo 2^32, negative values included. So every name and weight that used to be produced stays exactly the same. A test should pin a few known city names and weights for normal etat and i. It should also call both helpers with extreme values such as INT_MAX under a sanitizer and check that nothing trips.